Keyed lookups on tables fail or misbehave when a key contains a quote, because the key is pasted verbatim into the query text. For example, PropertyTable::find("it's") throws "MsiDatabaseOpenView() fails". Lookups should find exactly the row with that key, whatever characters it holds, and report "Record not found" when no row has it.

Right now View's one constructor opens the view with MsiDatabaseOpenViewA and then calls MsiViewExecute with 0, so it has no way to pass parameter values. That is why findQuery builds text such as "WHERE Property = 'ProductName'" with the key spliced in. Escaping quotes inside the tables would be fragile, and MSI already supports `?` markers bound from a record. So View should accept a Record of parameters, or a Query that pairs the text with its Record. All public constructors delegate to one private constructor that takes a raw MSIHANDLE. The plain-string constructor passes MSIHANDLE{0}, so its behavior stays the same, and exceptionsAtCreation_ is still captured once.

The tables' findQuery then has to return a Query with "`Column` = ?" and the key in field 1. The tests should check the query text and the parameter value for that. They should also round-trip keys holding quotes, backquotes and fragments like "x' OR '1'='1". A key that matches no row should give "Record not found". The old test that expected a quote to break the query has to be replaced.